The Faceplate namespace both draws the panel and manages its rendered, embedded and shared images. That mixes the drawing code with the image caching, which makes both harder to follow and to test. Rendering, loading the embedded picture and sharing images should live apart from the drawing, and every caller should move with them.

This build tool, kv3t-faceplate, calls Faceplate::render() at the default scale of twice the editor's size. It converts the result to RGB, splits it into upper and lower halves, and writes the bytes into a generated source under namespace Faceplate::Embedded. The Faceplate header currently declares render, loadEmbedded and sharedImage next to drawMetalwork and drawMarkings. I'm moving those three into their own FaceplateImages unit. Faceplate keeps only the drawing, and its header comment will point to FaceplateImages for rendering and keeping the pictures.

The generated namespace has to follow the move, so it becomes FaceplateImages::Embedded. The tool must then include the new header and call FaceplateImages::render(). loadEmbedded presumably reads that namespace, so the two names must stay in step, and I still need to check the loader. Other callers also move: the benchmark uses FaceplateImages::shared, and the zoom and faceplate tests call FaceplateImages::render. The existing test comparing render at each scale with a single pass of drawMetalwork and drawMarkings should still pass once it calls FaceplateImages::render.